Saving a report template can fail with only "RAPOR DOSYASI YAZILAMADI" and a path, which never says why (full disk, no write access). A newly created template should also be readable by every till that shares the folder. Saving must still never leave a half-written template behind.

Today Rapor::kaydet writes the XML through QSaveFile and, on any failure, sets a fixed message that names only the path. The user can't tell a full disk from a read-only folder. The mode a new file gets is left to QSaveFile's defaults, and I have no guarantee that is the shared mode the other tills need. The rest of the program is moving to a common file-writing helper. It writes the whole file beside its name and renames it over the target, so a reader only ever sees a complete file. It also reports the reason for a failure and takes a file mode. I want this save to go through that same helper.

The call becomes dosyayazimi::yaz with the ordinary mode (Kip::Olagan), because every till of the folder reads templates. The printouts use YalnizSahibi because they hold the shop's figures, and that doesn't apply here. I leave the durability argument at its default, unlike the printouts' scratch copies: a template is kept, not thrown away. The QSaveFile include goes. The message text changes, so any caller that matches on "RAPOR DOSYASI YAZILAMADI" probably needs a look. A test should pin down four things: a saved template reads back identically, a new file has the ordinary mode, a write into a read-only folder returns false with a reason in *hata, and an existing template is left untouched after a failed write.